A child process running a validation test currently decides the test's verdict and writes one result line. The validator reads back only totals, the last finding and that verdict. This stops working once a long test is split across several children, or taken up again by a new child after a crash. No single child then sees the whole test, so none can say which session failed first, or whether all sessions passed. Children should report each session's outcome in full, including its breaches, reason, calls, reproducer, notes and coverage. The validator then judges the test as a whole.

Today the child runs the test body and then writes a Result line. That line carries the harness's status, the failed session number, the kind ("legal" or "hostile") and the reason. ProgressReport mirrors this. It holds a count of sessions begun, injected calls and imbalances summed over finished sessions, the last finding with its kind and calls, one flat list of findings, notes, one coverage record, the kept reproducers, and the status, session, kind and reason. Everything is aggregated or "last". After a crash, the validator already has to stitch children together, for example by keeping reproducers that show facts no earlier child showed. The verdict itself still comes from whichever child finished.

I want one child to run only every Nth session of a long test. It still has to run the sessions before its own, because later ones depend on them. Those sessions must not be judged by this child, since another child owns them. A verdict formed inside a child cannot express this, and merging several child verdicts is worse. A verdict names one session, and no child knows whether another child's part holds an earlier failure. So I am moving judgement out of the child. The child marks a session as quiet right after it starts, streams each session's end, reproducer, distinct breaches and reason, and at the end only says that the body finished. A failure or skip that happens outside any session becomes its own record. It carries the number of sessions declared before it, so the validator can place it in order.

On the reading side, ProgressReport becomes a list of per-session outcomes in run order, plus those test-level events. The "last session" fields stay for Where() and crash reporting, and a lastQuiet flag joins them. Each outcome has its own coverage counter, so the counter is closed and swapped when a session starts. That probably lets the validator leave out the coverage of quiet sessions, which another child already counts. Calls traced before any session have nowhere to go and are counted into a throwaway record. Every line kind that belongs to a session is dropped if no session has begun, instead of dereferencing a null pointer. An outcome whose end line never arrives keeps ended false, which marks the session the child died in.

Besides the writer and ReadProgress, RunChildTest has to write Finished instead of Result. The harness has to emit the quiet marker and the test-level verdicts, which still needs a look. The parent's verdict logic has to be rebuilt over parts and children. The old aggregates it relied on, such as the sessions count in Where(), have to go; Where() checks lastSession instead. The doc comments on Breach and Finding change meaning: both now refer to the session just ended.

The progress test should write a quiet session and then a real one with injected calls, an imbalance, a reproducer with its facts, a hostile breach, a reason and calls. It should also write a test-level skip and the finished marker. It then checks that each of these lands on the right outcome or event, and that the quiet session keeps its flag and no breaches.